When `qmlib unpack` fails part way through a library, it leaves behind the files it has already written. One case is a resource whose type cannot name a folder, such as "..". Another is a resource stored twice, or one that cannot be read. The target folder is then half filled. A second attempt is refused because the folder is no longer new or empty, and the user has to clean it up by hand. An unpack that is refused should leave the target as it found it: absent if it did not exist, and empty if it was empty.

Today `Unpack` first checks that the target folder is either missing or an empty directory. It then loops over `lib->List()`. For each resource it checks `IsSafeFolderType`, rejects duplicate paths through the `written` set, reads the bytes, creates the type subfolder and calls `WriteWholeFile`. Any of those checks can throw a `ToolError` after earlier resources are already on disk. The exception propagates, and the files and subfolders stay behind. Because the up-front check passed, whatever is in the folder at that point can only have come from this unpack. That makes a blunt cleanup correct.

I want to remember, before the loop, whether the folder existed, using `!fs::exists(folder, ec)`, and wrap the loop in a try that catches everything, cleans up and rethrows. The cleanup goes in a small helper, `RemoveUnpacked`. If the unpack created the folder, it removes the whole tree with `remove_all`. If the folder already existed empty, it removes each entry inside and leaves the folder itself, so the user's empty directory survives. I considered validating every type and reading every resource before writing anything. That would need all resources held in memory, and it would still not cover a failing `WriteWholeFile`. Rollback covers every failure. The cleanup uses the `error_code` overloads so that removal errors do not throw over the original error, though advancing the `directory_iterator` in the range-for loop still can. It rethrows with a bare `throw`, so the message the user sees is unchanged. The trailing `create_directories` for an empty library stays as it is.

A test should build a library with good resources first and a ".." type last. It should then unpack into a folder that does not exist and into one that is empty. Both runs should exit with status 1 and the "type cannot name a folder: .." message. Afterwards the first folder should not exist and the second should still exist and be empty.